When two walls are both too long to be placed in any cell and they cross each other, the crossing is missed: neither wall is cut at the point where the other crosses it. Those walls are offered only the edges that sit in cells, so the two are never compared against each other. Two wide walls that cross should each be cut where the other crosses them, just like any other pair of crossing walls.

At present, when the candidate query is asked about an edge whose range IsWide, it hands back only the edges in cells (narrow). A narrow edge is offered the wide list, so a wide edge does get compared with the narrow ones. Two wide edges, though, never meet. The disabled test TwoWallsTooLongForTheCellsAreCutWhereTheyCross already states this gap. The CrossingFloor fixture works around it: one long wall runs along y=1.5, and the other starts at y=2 and runs up, so the two never cross. I want the wide branch to return narrow plus wide. Both lists appear to be kept sorted, so std::merge into an output sized to the sum keeps the result ordered for whatever consumes it. That assumption about sorting still needs a check. The wide list also holds the edge being queried, so it gets offered itself. I should confirm the caller already skips self-pairs and does not also rely on this case to avoid double cuts.

For the tests, I enable the disabled case. I also change CrossingFloor so the vertical wall runs from -10000 to 10000 at x=21.1, crossing the long horizontal wall. The fixture comment changes to say the two walls now cross. ExpectCutOfEveryPair should then confirm that both walls are cut at their crossing point.